The barcode view test for a typed height that is not a valid length (HeightThatIsNoLengthIsSaid) runs its cases through a local anonymous struct array. That is heavier than it needs to be. I want the cases written inline as typed/status pairs. The test should still check the same three inputs and the same status messages. The change is for readability and consistency with the other table-driven tests, and behaviour should not change.

Today the test declares a const anonymous struct with typed and status fields, fills a three-row array, and loops over it. For each row it sets panel.height, grabs the view, asserts the StatusTextChanged spy is not empty, and compares the last emitted string to the expected status. The struct only pairs two C strings, so a separate named table adds little. I can loop over a braced list of std::pair values with a structured binding, so the body uses typed and status directly instead of row.typed and row.status.

This needs the utility header included for std::pair. Every pair must deduce the same type, const char* for both members, or the initializer list won't form. That holds because all entries are string literals, and deduction decays them to pointers. The message text for "abc", "-2" and "1.5in" must stay byte-for-byte the same, including the escaped quotes. The "1.5in" case still expects the normal Code 39 alphabet hint, which shows the height was accepted. The assertions and the streamed typed context on failure stay as they are, so nothing new needs pinning down.